The command-line checks still recognise the place options by their literal spellings "--longitude" and "--latitude". Field facts now live in one shared description table. The check that rejects a longitude or latitude given together with --site should follow that table, so a renamed option cannot silently slip past it.

Today CheckCombination walks the given options. It calls FieldOfOption(option) once to decide whether the option belongs to a single calculation, which conflicts with --batch. It then compares the option text against "--longitude" and "--latitude" to decide whether it names a place, which conflicts with --site. The field enum and the option table have moved into a shared description of the fields, and the settings, batch columns and option parsing are all being driven from it. These string literals are the last place in this check that hard-codes field option names. If an option is renamed in the table, the --site conflict would quietly stop firing.

I will keep the result of FieldOfOption in a std::optional<Field> and use it for both tests. The place test becomes a comparison against Field::Longitude and Field::Latitude. An option with no field, such as --site, --json or --night, gives an empty optional, and that compares unequal to either value. A test should still reject --longitude and --latitude with --site, and any field option or --json or --night with --batch.